When the system asks the forecaster program to end (SIGTERM at shutdown) while a start-up notice is on screen, the program can exit with code 0 even though the start-up stopped and the program never ran. It should exit with the notice's code (1) in that case. If the notice does not stop the start-up, it should exit with 0 and make nothing. If the request comes before the start-up has begun, the program should end at once and the start-up should never run.

Today the termination handler in main decides things by itself. If PrevTickTime is valid and the port is open, it calls run.Exit(); otherwise it marks the program as ending and exits with 0. During start-up neither condition holds yet, so a SIGTERM that arrives while StartSystem is showing a notice ends the program with 0. Whatever start-up then meets, including a notice that stops the program with code 1, gets swallowed by the `ending` guard in OnEnd. The run object is the one that knows which phase it is in, so I will give it a single entry point, RequestEnd. FormRecl_Timer1 sets `starting_` around StartUp() and `running_` from the result. RequestEnd then works by phase. While running, it calls Exit(). While starting, it sets workstation_.StopRequested so StartSystem stops at its next step with its own code. Before the start-up, it stops the timer, marks it triggered so a later tick does nothing, and calls OnEnd(0). One edge case is a stop request that lands after StartSystem's last check while the start-up still succeeds; in that case FormRecl_Timer1 calls Exit() itself.

The stderr message for an unopenable port also goes from StartUp. The dialogs are now built with the program name and are meant to copy every notice to the error output, so printing it again would duplicate it. Tests should cover three cases. First, a request during the airport-code notice ends with 1. Second, a request during the work-folder notice ends with 0 and no BASE folder exists. Third, RequestEnd before the tick ends with 0, the timer is inactive, and a later tick shows no notice.